Tests that give names to ladder lanes now write those names into the real user settings of whoever runs the suite. This pollutes their configuration and lets leftover names leak from one run into the next. Each test run should keep its settings isolated and throw them away when it ends.

The test runner's main sets up the offscreen platform, builds the QApplication and hands off to gtest. Any test that names a lane probably stores that name through QSettings, which by default resolves to the developer's own user-scope settings. So the tests read and write persistent state that they do not own. The screenshot tool has the same need. There I am pointing user-scope INI settings at a QTemporaryDir, and I want the runner to match that.

I create the temporary directory right after the QApplication exists. It has to outlive RUN_ALL_TESTS, so it lives in main's scope and is removed on exit. I redirect only IniFormat at UserScope. Whether the store actually uses INI format still needs checking; otherwise the redirect does nothing. Tests still share one directory within a run, so a test that names lanes should probably not rely on the others starting empty. A test should pin down that a name set in one place is read back by a fresh store in the same run.